Several tests in this test file don't match the project's formatting style. Long calls that build frame files with inline byte lists are wrapped by hand rather than the way the formatter wraps them. The `protected:` access specifier in the `SlotPlacement` fixture sits flush with the class keyword instead of using the indentation the formatter expects. Running the formatter over the file should produce no changes, so that real edits aren't buried in whitespace churn. The tests' behaviour must stay exactly the same.

Right now the `FramesInterleaveChannelsAndRowNStaysZero` and `Family47SkipsTheExtraWordOfEachFrame` tests call `load(frameFile(...))` with an initializer list of bytes. The list is broken across lines and aligned under the opening parenthesis. That is a hand layout, and it is not what the formatter emits. Inside the `SlotPlacement` class, `protected:` starts at column zero, while the formatter evidently wants access specifiers indented by two spaces under a four-space body. These mismatches mean anyone who runs the formatter on this file gets unrelated hunks mixed into their change. The fix is to make the file match what the formatter would produce.

I'll bring the file into the formatter's output rather than tweak the formatter configuration. The configuration presumably already reflects the project's intended style, and the mismatches are local to this file. Where the formatter prefers it, each call breaks after the `=` or after `frameFile(` so that the byte list fits on one continuation line. For the second 8847 case, the format string and counts stay on the first line and the list moves to the next. The access specifier gets its two-space indent. The byte values, channel counts, sample counts and family strings must be carried over exactly. A single dropped or reordered byte such as `0xFF, 0xFE` or the filler `9, 9` would silently change what the tests check. I'll compare the byte sequences token for token.

Other test files may have the same drift. That needs a look, but it doesn't block this one. No new test is needed, because nothing semantic changes. What matters is that the existing assertions still pass unchanged, including the interleaved values and the 8847 frames with their skipped extra word. It also matters that a second formatter pass over the file is a no-op.